The main window's export menu has no way to send a report by e-mail, though the other formats (RTF, Excel, HTML, images, CSV, PDF, text, OpenOffice) are all there. Users who need to mail a report must first export it to a file and then attach it by hand. The main window should offer an "E-mail" export between "Imagen TIFF" and "Archivo CSV". Like the other filters it should use the file cache, show progress and not prompt on overwrite. It should show its own dialog, keep its settings in the ini file, not ask for a read confirmation, and default to SMTP port 25 and a 60-second timeout.

Today the main window registers fourteen filters in the global ExportFilterRegistry, in the order RTF, Excel OLE, HTML, Excel XML, BMP, JPEG, TIFF, CSV, PDF, text, GIF, a dot-matrix filter with an empty description, OpenOffice text and OpenOffice spreadsheet. The test checks that order by description. It fetches particular filters by index with dynamic_cast, and it checks that every filter has UseFileCache and ShowProgress set and OverwritePrompt cleared. No mail filter is registered, so the menu has no e-mail item.

The fix is to have the main window create and own a TfrxMailExport, set it up like its siblings, and register it right after the TIFF filter so that it lands at index 7 under the description "E-mail". Adding it to the registry is what puts it in the menu. Creating the object elsewhere would leave it out of the list the menu reads. The position matters because the registry order is the menu order, and the test pins that order exactly.

Putting it in the middle shifts everything after it by one. CSV moves from 7 to 8, text from 9 to 10, dot-matrix from 11 to 12, and ODS from 13 to 14. Any code that reaches filters by index, in the test or probably elsewhere, has to move with them. I still need to look for other index-based lookups in the main window or export menu code. frxDotMatrixExport() returns the dot-matrix filter by pointer, so the identity check on it still holds as long as that accessor does not rely on a fixed index.

The mail filter's settings should be checked. ShowExportDialog and UseIniFile are on, ConfurmReading is off, SmtpPort is 25 and TimeOut is 60. ConfurmReading is an odd spelling, and the test has to use the member name exactly as the filter declares it. Because the mail filter joins the loop over all filters, it must also get the shared UseFileCache, ShowProgress and OverwritePrompt settings. Otherwise the common loop fails, with "E-mail" as the label.

The test should pin the full list of fifteen descriptions in order. It should check that index 7 casts to TfrxMailExport and that the other filters are at their new indices, all cast pointers together in one ASSERT_TRUE. It should also check the mail-specific flags and the port and timeout values listed above. The test file needs the header for the mail export so that the type is known.